Several GUI tests each write the program's settings file by hand, repeating the same INN server, group, retention and retry lines. That copy-paste is easy to get wrong and tedious to change. The tests should share one way to write these settings, so a change to the common setup happens in one place.

Today each GUI test calls EnsureDataDir and then WriteFile on temp.dataDir() plus "Morlavintex.ini". It builds the same string every time: a [Groups] section with Group0 and an optional GroupDir0, [Newsservers] pointing at 127.0.0.1 port 119, and [Advanced] with RetentionDays=0 and ConnectionRetries=2. Only a small part differs between tests. The queue-and-log test adds a [Speed] section, and the posting fixture adds [UserInfo] with the sender's name and sets no group dir. I want to move this into a helper on GuiProgramTest. It takes the group, a group directory that is left out when empty, and extra whole sections placed before [Advanced]. It returns false if the data dir or the file can't be written, so callers keep their ASSERT_TRUE or EXPECT_TRUE.

I prefer this to a fixed-template helper because the tests really differ in these sections. A raw string parameter keeps the helper simple. The ini content each test ends up with should stay the same as today, with section order kept. The helper needs store/DataDir.h included, probably for EnsureDataDir. Other tests that still build this string by hand are worth a look, and they can switch over too.